The analysis and graph windows each build their menu actions with identical copied code: caption, object name, portable-text shortcut scoped to the window, and a triggered handler. Any fix to how menu entries behave has to be made twice. Menu entries should be built in one shared place so both windows stay consistent.

Today AnalysisView::AddAction and GraphView::AddAction carry the same five steps. Each adds the item's caption to the menu, sets the object name, parses item.shortcut with QKeySequence::PortableText, limits the shortcut to Qt::WindowShortcut, and connects triggered to a lambda that calls Forward(h). Only the target form type differs, frmAnalysis versus frmGraph, so a template over the view would be awkward. A free helper in the shared control-widgets code that takes a std::function<void()> works better, since each view keeps its own Forward lambda. The helper can take const MenuItem& because it only reads the item.

One thing changes. The connection context used to be the view (this). The helper has no view, so I use the action itself as the context. That means the lambda could outlive the view if the action does. The menu probably belongs to the view's window, but that needs a look. The header needs forward declarations for QAction and QMenu, plus <functional>. The source file needs the QAction and QMenu includes.

A test should build a menu through each view and check four things on each action: the caption, the object name, a shortcut that is parsed correctly and has window context, and that triggering it runs the forwarded handler.